Annotation marks can be stored, hit-tested, painted and burned into an image, but nothing lets a user actually make or change them with the mouse. In edit mode, people need to draw rectangles, lines, freehand strokes, text, notes and pictures. They also need to select a mark, drag it to a new place, and cut, copy and paste marks. Text, note and picture marks must ask for their content once drawn. A picture should keep its own proportions. Moves must undo as one step. View mode must leave the mouse alone.

The annotation code so far is a data model and helpers. The test file exercises the format, the painter and the set. `annotations::markAt(marks, point, tolerance)` returns the index of the mark under a point or -1. The set exposes `count()`, `marks()` and an `undoStack()`. There is nothing that turns a sequence of mouse events into new marks, selections or moves. Every view that wants annotation editing would have to reinvent that state machine.

I want that logic in one object, `AnnotationLayer`, that holds the set, the current tool, the editing flag and the selection. Its input methods are `press(point, tolerance)`, `move(point)` and `release(point)`, taking plain coordinates rather than `QMouseEvent`s. I could write it as a widget that overrides the mouse handlers. But then every behaviour test would need synthesized events and a shown widget. A plain object lets the view forward events and stay thin, and the test can drive it directly. `press` returns whether it consumed the event, so the view knows when to fall through. In view mode it must return false.

The edge cases I want to settle are these. A rectangle dragged up and to the left has to be normalized into a positive rect. A freshly drawn mark becomes the selection. A line from a bare click is degenerate and should not be added. A note or text created by a click still needs a usable box, so it gets a default size wider than 100. A freehand stroke gathers points as the drag goes. I need to settle exactly which points count, and the test will expect five for a press, two moves and a release.

In Select mode, a press hits through `markAt` with the given tolerance. Pressing on empty space clears the selection. Dragging moves the selected marks. The move has to go onto the undo stack as a single command at release, not one per `move`, so one `undo()` restores the start position. The test drags from (30, 25) to (45, 40) and expects the offset of (15, 15), and the final release point decides the offset.

For the clipboard, `copy()` serializes the selection to a `QByteArray`. It returns an empty array when nothing is selected, so the menu can grey out. `paste()` inserts the marks offset by 20 in each direction so they don't hide their originals, and it selects them. `cut()` copies and then deletes. Content marks emit `markWantsContent(index, type)` after creation so the view can open an editor or file picker. `setContent(index, text, bytes)` fills the mark in. For a picture it also fits the dragged box to the image's aspect ratio, keeping the width: a 40×20 image in a 100×100 box becomes 100×50. These edits should also be undoable through the set.

Beyond the new layer header and source and their build entry, the tests need a small `png(QImage)` helper that encodes an image, unless the file already has one. That needs a look. The tests should pin down the points above. View mode ignores presses. Drags normalize. The new mark is selected. Click-lines are dropped. Freehand collects its points. A select-drag moves a mark and undoes in one step. Paste offsets and selects. Cut removes. Empty-space clicks clear the selection. The content signal fires with the right index and type, and the picture size ends up 100×50.